Overflow checking for 64-bit money amounts is written out by hand in many places: in pricing, stored discounts, receipts, tender gratuity, VAT spreading, receipt change and the till report. Each site calls the compiler's overflow builtins with its own temporary and error path, and the pricing code keeps its own private multiply helper. I want one shared way to add, subtract and multiply amounts with overflow detection, used everywhere. Behaviour must not change: each site should still give no discount, zero or its current error message when an amount cannot be held.

In the pricing engine, a file-local helper named times wraps __builtin_mul_overflow and returns an empty optional on overflow. tenthsOfPercent and the multibuy and BOGOF discounts call it. multibuyDiscount then does its own __builtin_sub_overflow for full price minus deal price. bogofDiscount puts __builtin_add_overflow for buyQty plus freeQty inside a compound condition. The same pattern appears in the other files with small differences each time, and the builtins are a GCC/Clang extension. I would rather have one place that holds that choice.

I plan to add checked::add, checked::subtract and checked::multiply in a shared core header, in two forms. One returns std::optional<qint64>. The other takes a callback that is called on overflow and returns a plain qint64. Most callers either throw a TillError or call a noreturn function like amountsOutOfRange, tooLarge or a new reportTooLarge, and the callback form gives them a one-liner. The pricing engine works in optionals because an amount it cannot hold counts as no discount, so it uses the optional form. I am deleting times and not keeping it as a thin wrapper, because a wrapper would keep the duplication.

The edge cases are about keeping each path's result. In bogofDiscount, an overflowing group size returns 0, not nullopt. Non-positive buy or free quantities also return 0 before the add, and a quantity smaller than the group returns 0. I split the condition into two ifs so the add runs only after the positivity check, which keeps the original short-circuit order. In multibuyDiscount, if groupPrice fails, full becomes empty; if full or deal is missing, the result is nullopt, and the subtraction result is returned as is. In receipt_detail, paid becomes an optional in the loop so the early return still fires.

Tests should pin these cases down. A multibuy whose unit price times buy quantity overflows should give no discount. So should a multibuy where the final subtraction overflows, for example from a large negative deal price. A BOGOF whose buy plus free quantities overflow should give a discount of 0. A percentage discount whose product overflows should also give no discount. The normal cases need to keep their results, and the throwing callers need to keep their exact messages.